Unit tests each restore by hand the program state they change: run options, action counters, the cancel flag, the indexed-run minimum, and the swapped file-system, device, process and console calls. Each test does this its own way, and some don't do it at all. A test that fails partway through skips its cleanup, so its faults and settings carry into later tests and cause confusing follow-on failures. Every test should start and end with the program's state at its defaults, without each fixture having to remember how to reset it.

Today the shared test header only gives temp paths, file helpers, captured output and argv, plus a ShownText helper that formats a va_list for the old variadic ScanPrintAt. Resetting is left to each test. IndexedWalk calls ResetRunOptions, zeroes DeletedCount, RenamedCount, ReplacedCount and SavedBytes, and in TearDown puts the indexed minimum back to a literal 64 and calls RestoreFileSystemCalls. ActionTest does much the same. Files clears CancelRequested. Topology calls RestoreDeviceCalls. FullPool reassigns GetSystemInfoCall and ScanPrintAt by hand at the end of its body. That last kind of cleanup never runs when an assertion aborts the test early.

The system calls are now gathered into one table with RestoreSystemCalls, and the console's ShownAt takes already-formatted text. So one function can put everything back: restore every call, ResetRunOptions, set the minimum with kIndexedRunMinimum rather than a literal, and zero the counters, SavedBytes and CancelRequested. I could make every fixture call it from SetUp and TearDown, but plain TEST cases such as FullPool have no fixture. A gtest event listener catches every test of the process. I register it from an inline const bool initializer in the header, so it is appended exactly once however many test files include it. I run the reset on both start and end, so state that lingers after the last test doesn't leak either. An end-only reset would also miss anything done outside a test.

Then the hand-written restores go. IndexedWalk still resets between walks inside one test, so it calls ResetProgramState there. ActionTest's Restart needs it between TearDown and SetUp. ShownText and the Quiet stub go away along with the variadic signature. A useful check: make a test fault a call and then fail an assertion, and confirm the next test sees the real call.